A worker's call handed to the main thread only gets served from the event loop if the hand-over object is owned by a shared pointer and a QCoreApplication exists when the call is made. Otherwise the worker blocks until the main thread happens to wait for it to end. The hand-over should wake the main thread's event loop reliably however it is owned, and should never be served after it is destroyed.

Right now run() stores the call, bumps requested_, and posts a queued lambda to QCoreApplication::instance() that captures weak_from_this(). That ties the class to enable_shared_from_this. If the object is not held by a shared_ptr, the weak pointer is empty and the posted lambda does nothing. If there is no application instance, nothing is posted at all. Either way the worker sits in changed_.wait until waitForEnd serves it directly. I want a wake-up that belongs to the object itself. An eventfd created in the constructor (EFD_CLOEXEC | EFD_NONBLOCK) and watched by a QSocketNotifier on the main thread does that: run() writes 1, and the activated handler drains the counter and calls serve(). Because the notifier is a member, destroying the object removes the watch, so no callback can outlive it. That lets me drop enable_shared_from_this and the weak capture.

The constructor now has to run on the main thread so the notifier lands on its loop. I will say so in the header, make the class non-copyable, and throw if the eventfd cannot be created. Several writes before one activation coalesce into one read, so serve() probably has to handle whatever is pending at that moment; I need to check that it does. Because the fd is non-blocking, a spurious wake with nothing to read is harmless. A test should construct the object without a shared_ptr, run a call from a worker while the main loop spins, and check that it returns. A second test should confirm that the waitForEnd path still serves a waiting call.